Plug-ins built on this base class cannot tell whether the host is rendering offline. They cannot see the host's transport, meaning whether playback is running and where the block sits on the timeline. They also cannot change the latency they report, because the wrappers only report the fixed value from the config. Pulsetide needs to know about offline rendering so it can wait for its shared registry lock and judge its peer by audio time rather than wall-clock time. The base class should expose these host facts and let latency be set at run time.

Today IPluginBase holds the sample rate and block size as relaxed atomics, and nothing else about host state. The CLAP wrapper already keeps its own mOffline in SetRenderMode, but the plug-in never sees it. The VST3 wrapper ignores processMode in SetupProcessing altogether. Latency goes out as GetConfig().latency in both wrappers, so a plug-in cannot change it. I'm adding an offline flag that follows the existing SetSampleRate/GetBlockSize pattern, readable from the main and audio threads. I'm also adding a latency atomic that the constructor seeds from the config, clamped at 0, and both wrappers will read it in place of the config.

Transport is different: it is a small struct with a playing flag and the sample position of the block's first frame. The wrapper writes it just before each ProcessBlock, and the plug-in reads it only on the audio thread, so it stays a plain member and not an atomic. Its default is "not playing", which covers hosts that send no transport. The wrappers still need to fill it in, and to tell their host when latency changes. I'm leaving the second of those for the wrapper side. A test should check that the starting latency equals the config latency, with negative values clamped to 0, and that each wrapper's latency query returns a value changed later with SetLatency. It should also check that CLAP offline render mode and VST3 kOffline each show up through IsRenderingOffline.